Today the file and folder dialogs open wherever the toolkit happens to choose, so the user keeps navigating back to their files. The file dialog should reopen in the folder of the last file picked this session, and otherwise start in the documents folder or home. The folder picker should start on the desktop. When files from several folders are picked, the dialog's answer must still let each file's full path be rebuilt.

This header declares qtNameFilters and joinPickedFiles for the platform dialogs. Nothing in it says where a dialog starts, so the start folder is left to Qt's default. I want two small helpers. fileDialogStartFolder remembers the folder of the file last picked in this session and falls back to the documents folder, then home. folderPickerStartFolder returns the desktop, or home when there is no desktop. Keeping them as separate functions, rather than inline in the dialog code, lets tests check the fallback order without opening a real dialog.

The comment on joinPickedFiles also has to state its contract for picks from several folders. It returns the folder they share plus each file's path below it, so folder + "/" + name rebuilds every full path. I still need to check that its implementation really computes that shared parent, including when the shared folder is the root. Tests should pin down that the answer rebuilds each file's full path, that the remembered folder is updated after a pick, and each fallback when a folder is missing.